When a number ends a row, with nothing after it, the number rule still looks up a node at the row's current position just to build the minutes check. That lookup can reach past the row's items. A trailing number should be read without touching a nonexistent node.

In numberRule, after r.k is set to end, the code builds a reference to a Node for the "60 min = 1 h" case. It does this with at(r.has(end) ? r.item(end) : r.current()). When nothing follows the number, r.has(end) is false, so it calls at(r.current()). The result is never used, because the condition checks r.has(end) first. But the lookup itself runs, and at the end of a row the current item is probably not a valid node. That can fail or read garbage.

The fix is to return true at once when r.has(end) is false, and only then take at(r.item(end)). The redundant r.has(end) test then drops out of the condition. I still need to check that whatever follows this block also just returns true when there is no next item, so the early return changes nothing. A test should read a row ending in a bare number, with no crash. It should also check that "60 min = 1 h" still reads the minutes sign as its own word.